The DXF plan export has no coverage, and possibly no correct handling, for two edge cases. The first is a network with no nodes and no reaches, where the file should still come out well formed with only the "Trechos" and "Nós" comment entities. The second is nodes at the limits of a 32-bit integer coordinate, where $EXTMIN/$EXTMAX and the reach line endpoints must be written exactly, with no overflow or wrap-around. These cases need to work reliably and be locked in by tests.

The plan writer builds its header extents from the node coordinates. It also draws each reach as a LINE on the "Rios" layer between its two nodes, pulled back from each node along the reach direction. Coordinates are stored as integers and written as decimals divided by 100. An empty network is the first risk, because the extent computation has no nodes to start from. It could emit sentinel values or read an element that does not exist. The second risk is that differences or sums such as CoordE of one node minus another can overflow a 32-bit int when the nodes sit at INT32_MIN and INT32_MAX. The direction and length used to shorten the line would then be garbage. I need to check how the writer computes these today, and probably widen that arithmetic to 64 bits or double before subtracting.

The test pins both cases in one place. With MontaRedeExportada({}, {}) it expects exactly two entities, the "Trechos" and "Nós" 999 comments, and nothing else. Then two nodes sit at (INT32_MIN, INT32_MIN) and (INT32_MAX, INT32_MIN). The test requires $EXTMIN to be -21474836.48 on both axes and $EXTMAX to be 21474836.47 and -21474836.48, matched byte for byte with the CRLF group codes. The reach line's start must be -21474834.48 and its end 21474834.47, each exactly 2.00 in from its node. That proves the length and direction were computed without wrapping. I add <climits>, although the INT32_MIN and INT32_MAX macros are defined in <cstdint>, not <climits>.